The settings store lives in the shell layer, yet code outside the shell needs the same persisted setup values. Other layers should be able to reach it without depending on the shell. The store's behaviour and every key name should stay exactly the same.

At present ProgramOptions reads its options through shell::SettingsStore, opened on shell::kSetupKey from "shell/Settings.h". READ_PROGRAM_OPTIONS loops over PROGRAM_OPTIONS() and calls readBool with kPrg, the option name and its fallback. The form without arguments builds the store itself. The store is a plain persistence service, and other shell files use it the same way: the file history, the update check, the warning and welcome dialogs, the setup dialog and the main form. Keeping it in shell ties any lower layer that wants those values to the shell. I am moving it to platform, next to FormScaling and Prompter, which are already there.

In this file the work is a rename. The include changes, the parameter type becomes platform::SettingsStore, and the default overload opens platform::kSetupKey. The loop, the sections, the key names and the fallbacks stay as they are, so the stored data stays compatible. I am not adding a shell alias, because a clean move is clearer. Every user of the old header has to be updated, including kMenuKey in the main form and useSettingsFile in the tests. The build then fails wherever an old reference is missed. The existing test checks that L12 under PRG reads back as "0" through a temporary settings file. It should still pass under the new namespace, which shows the values persist unchanged.